In the subnets window, the table shows a stray corner button beside the row header even though the row header is empty and hidden-looking. Scrolling also snaps by whole rows, so the empty row header and the rows do not stay in step. When the window first opens, the row for the current address is not brought into view. Hide the corner button, make scrolling smooth, and center the address's row on first show.

SubnetTable is a QTableView subclass that, as it stands, simply inherits QTableView's constructors. QTableView creates a corner button as a direct child, placed where the horizontal and vertical headers meet; with our empty row header that button has nowhere sensible to sit, so I will find direct-child QAbstractButtons in a new constructor and hide them. Hiding seems better than disabling setCornerButtonEnabled, which only stops the click, not the drawing. Item-based scrolling makes the row offset jump in row steps; switching both axes to ScrollPerPixel makes the offset equal the scroll bar's value, which the empty row header follows as QTableView scrolls. I need the QAbstractButton include for the findChildren call.

In frmSubnets::showEvent, the first show currently only calls fitOnScreen. I want the current index centered, but scrolling immediately would use geometry from before the final layout pass, so I queue a lambda on m_table that calls scrollTo with PositionAtCenter after the event loop has laid the window out. The m_placed guard keeps this to the first show. If currentIndex is invalid, scrollTo is probably a no-op, which is worth checking. A test should confirm the corner button is hidden, that the scroll modes are per-pixel, and that after the first show the current row lies centered in the viewport.